Saved transcripts do not show UDP datagrams. In the text form, a datagram's bytes run into the chunks around them. Nothing marks where one datagram ends or how long it was, and a multibyte character split across two datagrams gets decoded as if the bytes were one stream. Each datagram should stand as its own chunk, with its header giving its size. Its text should be decoded separately, so the record shows exactly what each packet carried.

Today SavedChunkInfo carries a direction, time, connection, size, note and reply time, but nothing about whether the chunk is a datagram. TranscriptTextFormat offers nothing to end a datagram: past a chunk's header it only offers Body, EndChunk and Finish. The per-direction decoders keep state across chunks and flush only at the end of the transcript. So an incomplete character at the end of one datagram waits for the next datagram's bytes and gets completed by them, which misstates what each packet carried. ReceiveFlow now keeps a datagram whole and passes a datagram flag to the keeper. TranscriptSource copies chunk.datagram into the info, so the info needs a field that defaults to false for stream chunks.

On the format side, I'm adding a header suffix " (データグラム Nバイト)" for datagrams. I'm also adding EndDatagram(direction), which flushes that direction's decoder and then does what EndChunk does, so a cut character shows as the raw bytes it has. I'm not flushing in EndChunk itself, because stream chunks must keep decoding across chunk boundaries. The callers that write the text form probably need to call EndDatagram for datagram chunks. Tests should pin down a datagram ending mid-UTF-8, followed by a second datagram, where the bytes must not join. They should also pin down the header wording, and check that stream chunks still join a split character.